A test or tool that drives the main run loop has no reliable way to tell when the app is still. Blocks posted to a run loop and one-shot timers about to fire on main are not counted as work under way, so a waiter can decide the app is idle while a callback is queued or a few moments from firing. Posted work and imminent timers should count until they run or are dropped. Repeating timers, far-off timers and the waiter's own wake-ups should not count. The run loop's lock discipline should also be checked by the compiler.

Right now a run loop's Task is just a function and its modes, and a Timer holds a plain std::mutex around fireTime_, fn_, userInfo_ and loop_ with nothing tying those fields to the lock. The loop's own state (changes_, tasks_, timers_, ports_, commonModes_, frames_) sits behind another std::mutex. The "Locked" helpers rely only on their naming convention. Nothing in the loop reports that it has pending work, so an idle check built on the work tokens cannot see queued blocks or timers.

I'll have each Task carry a WorkToken, released once fn has run or the task is dropped. Putting the token inside the Task means the paths that discard tasks, like close() when the owning thread ends, release it simply by destroying the task, with no extra bookkeeping. The perform overloads probably each push onto tasks_ themselves, so I'll route them through one enqueue(Task) that does the locking and the closed_ check. For the waiter's own nudges I'll add performQuietly, which queues with an empty token. If the code pumping main while waiting for stillness had its wake-up counted as work, it could never see the app go still.

Timers need more care. A repeating timer is a beat, and a timer due far in the future would keep the app busy forever, so only a one-shot timer on the main loop, served in the current modes and due within the settle horizon, should hold a token. timerToken(fireTime, repeats, modes) decides that in one place. Binding a timer to a loop becomes Timer::bindTo, which also enforces that a timer belongs to a single loop: it answers false when loop_ already points at another live loop. It adopts the token only if none is held yet, so re-adding the same timer doesn't stack tokens. invalidate moves the token out under the lock, removes the timer from its loop, drops the callback and only then releases the token. That way anything the callback's destruction hands on can take its own token first and the count never touches zero in between. The same ordering applies to a task: fn runs, then the token goes.

Alongside this I'll switch both classes to the annotated Mutex and mark the fields GUARDED_BY. The helpers get REQUIRES(mutex_), and runInternal, fireDueTimers, runTasks, removeTimer and enqueue get EXCLUDES(mutex_), so calling user code or re-locking under the lock becomes a compile-time error. Frame::stopped is reached through frames_ and is documented as guarded too. cv_ stays a condition_variable_any, so Mutex has to remain usable with it. The main-loop state in the implementation file needs the same treatment, including taking the lock in its one-time initialiser to satisfy the analysis.

Some edge cases need checking. A timer whose fire time is moved after binding keeps whatever token it took at bind time, so I need to confirm that is acceptable or that re-adding refreshes it. A nested run must still not fire a timer that is already firing. A task dropped because the loop closed must release its token, not leak it. A timer rejected by bindTo should not be scheduled on the second loop.

Tests should pin down several things. A block posted to main keeps the app busy until it has run. A block dropped at thread end frees it. performQuietly never registers work. A one-shot main timer due soon counts, while a repeating timer or a distant one does not. invalidate returns the app to still. Binding a timer already owned by another loop fails. A block that posts follow-up work from inside fn never lets the app appear still between the two.